The GPX and KML exporters each carry their own copy of the same file-writing logic. Each opens the output, writes text, remembers whether any write fell short, and reports failure when closing. The two copies can drift apart, and any fix has to be made twice. Both exporters should share one implementation, and their output and error reporting should stay as they are.

In the GPX writer, a local GpxFile class wraps a FILE*. Its Write sets a failed flag when fwrite returns fewer bytes than the text size, and once the flag is set it skips later writes. Close calls fclose and reports success only if the close worked and no write failed, and the destructor closes the file if it is still open. KmlWriter does the same by hand with m_pFile, m_bFailed, a private Write, its own destructor, and CloseKml. I'm pulling this into a shared ExportFile with Open, Write, and Close. SaveGpx will open it directly and keep its "cannot create" message built from strerror(errno). KmlWriter will hold an ExportFile member, which removes its destructor and the cstdio include. I prefer a small shared type over making one writer call the other's internals, because both only need "open, write, close with an accumulated failure flag."

Some edge cases need care. SaveGpx reads errno after Open fails, so Open must leave errno from fopen alone. The old GpxFile::Close assumed an open file, while CloseKml returned false when nothing was open. The shared Close probably needs to return false in that case rather than touch a null pointer. Reopening in OpenKml used to close any existing file first, and Open should keep that. KmlWriter's Write took string_view while GpxFile's took std::string, so the shared Write should accept a string_view. Tests should cover three things: a short write causes Close to return false, opening an uncreatable path fails with the error message intact, and the GPX and KML output bytes are unchanged.